Looking up a window by title with FindWindowA can return a control, such as a label, when its text matches, because controls' text also becomes the title of their native window. Only top-level windows should be findable by title, as on Windows.

On WM_SETTEXT, CommonProc stores the text in link->text and sets the wx title when the window is top-level. It then calls ::SetWindowTextA on link->hwnd for every window. Each link's native hwnd probably takes part in FindWindowA, so a label's text ends up as a searchable window title. I'll move the SetWindowTextA call inside the IsTopLevel branch instead of filtering inside FindWindowA. That keeps controls' native windows untitled from the start. link->text is still updated for all windows, so WM_GETTEXT should keep returning the control's text; that path needs a look.

The initial text has the same problem. In CreateControls, WindowLink::Create should stop receiving spec.text, and link->text is still set right after. A test should check two things:
- FindWindowA with a label's text does not return that label.
- The label's GetWindowText still returns the text.

The app tests look up windows by class, and parallel test processes can have their own frames. So those tests should compare hwnd identity rather than expect a null result.